When a large picture is opened, the window shows nothing useful until decoding has finished. The decoded rows should appear progressively, from the top, at whatever zoom the user has set, with the not-yet-loaded part clearly marked. No row should be drawn half-decoded, and no decoded row should be hidden at the edge between the two parts.

The view already maps each displayed row and column back to a source pixel with sourceIndex(display, natural, displayed), and that mapping is tested at every scale. To draw a partly decoded picture I need the first displayed row whose source row is not yet decoded. Rows above it are painted from the image and rows from it down get the not-loaded pattern. Scaling the boundary proportionally, for example rows * displayed / natural, would be off by one at some zooms, because sourceIndex rounds its own way. A helper I'll call firstDisplayedRowShowing(rows, natural, displayed) should therefore be derived from sourceIndex itself. Probably it can search, since sourceIndex is monotonic.

The test should check that the boundary always lies in [0, displayed]. The row just above it must map below `rows` and the row at it must map at or beyond `rows`. It should cover zero and full decode, one and two rows, upscaling, downscaling, a one-row display, and extreme ratios like 12000 to 1 and 7 to 32767. The window tests for the pattern and progress control belong elsewhere.